The test file for ProcPlanBaseQItemModel defines its own ProcPlanBaseQItemModelTestAccess to reach the model's private helpers. Other model tests also need that access. Each test file keeping its own copy of the same type invites conflicting definitions. The tests should share one definition.

Right now this test file declares Velmaris::ProcPlanBaseQItemModelTestAccess inline. It has one static helper, replaced, which copies the subject, runs the model's private replaceStringInPlace on the copy and returns it. The model's header probably grants friendship to exactly that type name, so renaming a per-file struct is not an option. Any second test file that needs private access has to define a class with the same fully qualified name. Once two translation units define it with different members, the program breaks the one-definition rule, and the linker may silently pick one inline body.

So I am moving the struct into one shared support header and including it here. The header has to keep replaced with the same signature, since the tests call it unqualified through the using-directive for Velmaris. The model header still needs to befriend that exact name, which I should check. The existing replaceStringInPlace tests should pass unchanged. That confirms the shared helper behaves like the local one.